The live trials screen (実施状況) only notices new trial reports by checking the database at a fixed interval. On a classroom server it should update as soon as the server reports a change. If the server connection drops, the rows should stay as last read and the screen should say since when, rather than aging running trials into a false 応答なし. It should pick up again once the server returns.

Today Tick keeps its own throttle in m_lastPollMs and m_polled. Once ILiveChanges::kPollMs has passed, it asks TakeChange and re-reads on a change. Otherwise it ages every row to now. The pacing therefore lives in the dialog, which fits a file that must be polled but not a server that notifies. I'll hand the timing to the change source: TakeChange takes the current ms, and WaitingMs says how long until a change may be taken. The dialog then needs only an onChange hook and a single-shot m_wake for a change told too soon after the last read. The tick timer stays for aging and for the file case.

Losing the connection needs its own care. Aging on would mark running trials unresponsive because their reports cannot arrive. So while Lost holds, I skip aging, and readIfChanged returns true. I also don't retry on every tick, because RestoreLostConnection can block up to the connection timeout. m_away and m_triedMs limit retries to kRetryMs and make the message show once. For that message, m_readAt has to hold the time of the last read, which read() probably needs to set. If RestoreLostConnection returns false, the program closed the connection, so both timers stop. ILiveChanges needs Lost, WaitingMs, onChange, and the new TakeChange signature. Tests should wait for the server's notification, then check that the writer's commit appears on the next step and that a change told too early is still read later.